When a run ends through the exit path but the process lives on, as in the tests and fuzz targets, the exit handlers are gone from the list. Modules still believe they registered theirs, so the handlers never come back. The state that one run's output checks leave behind also carries into the next run. Each run in the same process should start clean.

Right now each module guards its registration with a flag of its own. That is the static handler_registered in allow_write_batches, exit_handler_set in the extraction code, and exit_armed in the fuzz helper. exit_with_handlers takes each handler off the list before calling it, so after one end the flag still says "registered" when the list no longer holds the handler. The fuzz helper works around this by clearing its flag inside the handler. The other modules do not. Rather than copy that workaround everywhere, I want to ask the list itself. A query, exit_handler_registered, that walks exit_handlers and compares the function pointer can't drift out of step with the list, and then each module's flag can go.

The output side has the same problem. output_checked and output_failure stay set after finish_standard_output runs, so the header also needs a reset, forget_output_checks, that clears both. It probably gets called with the other per-run resets in reset_run_state. A test should end a run through exit_with_handlers and catch it, then start a second run. It should check that the handlers are registered again, and that an earlier write failure is not reported a second time.